Engine classes that are meant to live in fixed-capacity pools still have no ready way to allocate from them. Each class would have to build, attach and manage its own pool. The engine's pooled classes should draw their objects from the matching engine pool, with a correct fallback for objects of other sizes, so that allocation follows the configured capacities.

Today this header lets callers set a pool's capacity, attach an allocator to a pool and reset capacities to the built-in values. Nothing creates the pool itself, though, and nothing routes a class's operator new and operator delete through it. I want a lazily made pool per EnginePool. It is created on first use with the element size the class passes in and with the default capacity, then attached so that later capacity changes still reach it. It is never destroyed, because objects still alive at exit have to be able to free into it, and tearing it down in a static destructor would break that. Storing a leaked pointer in a function-local static array avoids any ordering problems between static destructors.

The allocation helpers take the requested size, because a derived class inherits the operators but is larger. Only an exact match with ElementSize goes to the pool. Anything else goes through malloc and free, and delete uses the same size test to pick the matching path. A null result from either path becomes std::bad_alloc, since an operator new must not return null. A null block passed to delete is ignored. Tests should pin down several things: same-size objects come from the pool and are returned to it, a larger derived object uses the heap and round-trips correctly, and an exhausted pool throws. Call sites may also need a check that the element size fits the uint16_t that the pool constructor takes.